A robot whose work runs past its instruction budget loses chronons, and a robot author has no way to see where the robot spends its instructions. The battle command should be able to report, after the battle, one robot's instruction counts by source line and by subroutine, plus the chronons it ran out of instructions in.

The file I'm editing holds the per-command usage strings. kBattleUsage lists the battle options: seed, max chronons, teams, trace, events, json, record and the robots. Profiling goes in as a new battle option, --profile SLOT, which names the one robot to profile. A slot option fits the existing --team SLOT=TEAM style better than a per-file marker would. The short usage text has to list it next to the other output options. It goes between --events and --json, in the same place as in the battle synopsis and help text, so the three agree.

This string is only text, but it is the first thing a user sees after an argument error. It must not drift from the parser, which accepts a number from 0 to 5. A test could check that the usage output contains "[--profile SLOT]". The behavioural checks live in the battle CLI tests. The output before the profile section must stay unchanged, and the per-line and per-subroutine counts must each add up to the total. A slot beyond the number of robots must be rejected with exit code 2.